Several short handlers of the HPGL plotter state are written as single-line function bodies that run past the project's column limit: pen selection, number of pens, three of the four rectangle commands, and transparent data. Running the code formatter on the file therefore rewrites them. That leaves noise in the diff of any unrelated edit and keeps the file from passing a formatting check. The file should come out exactly as the formatter lays it out, with no change to what any handler does.

I start by comparing how the file sits today with what the formatter would produce. THpglPlotter::TState handlers such as OnSelectPen, OnNumberOfPens, OnTransparentData, OnEdgeRectangleAbsolute, OnEdgeRectangleRelative and OnFillRectangleAbsolute each keep their whole body on the signature line. Each body is a single statement: a std::clamp into Pen or Pens, an assignment to TransparentData, or a call to Rectangle with two flags. Each of these lines ends up just over the column limit, so the formatter breaks the body onto its own line. OnFillRectangleRelative is the exception. Its call passes "true, true" where its neighbour passes "false, true", which makes it one character shorter, and it still fits.

I could put all four rectangle handlers into the same multi-line shape so they look alike. I won't. Whatever I write by hand has to match the formatter's output exactly, or the next formatter run will undo it and the noise comes back. So OnFillRectangleRelative stays on one line, even though it now sits a little oddly next to its siblings. Rewriting the rectangle handlers as a table or a shared helper would be a real code change, and it has no place in a formatting pass.

Nothing about behaviour changes. The clamp bounds stay as they are: 0 to 255 for Pen with a default of 0, and 2 to 256 for Pens with a default of 8. TransparentData is still true only when the first parameter is 1, and the Rectangle flag pairs are the same. Nearby functions such as OnPenWidth, OnLineAttributes, OnPenColor and OnCharacterFill are already multi-line and stay untouched. Per-job state is also moving out of the step's own members into its TJobState elsewhere, but that work does not touch this file. The only reason to do this now is that the formatter gets run across the sources being edited.

For verification, running the formatter on the file afterwards should produce no changes. The existing HPGL rendering tests should still pass with identical output, since only whitespace moves. In particular, pen selection, pen count clamping and the four EA, ER, RA and RR rectangle commands should draw the same as before.